When a page decodes H.264 itself and its stream connection reads slowly or stalls for a while, we have no check on what it gets once it catches up. The page must not be handed a frame that depends on frames it never got, since that shows as broken pictures until the next key frame. A page that falls behind should lose frames and pick each stream up again at a key frame. There should be a test that makes a page fall behind on a real camera stream and proves this, so the behaviour cannot quietly regress.

The existing stream-peer tests cover a page whose browser stops answering, but none covers a page that is still connected and simply reads too slowly. With passthrough H.264 that case matters most. Each video item carries a per-stream serial and a key-frame flag, and a decoder in the page can only start again after a gap if the next frame it sees is a key frame. What the server does today when the socket backs up still needs a look. It may block, buffer without limit, or drop frames anywhere. This test has to show from the outside what the page actually receives.

To fall behind reliably, the client needs a small receive window. Otherwise the kernel buffers on both ends can soak up a lot of video before the server notices anything. So I give `RawClient` an optional `receiveBuffer` argument and set `SO_RCVBUF` on the socket before connecting, because the window is negotiated at connect time. The default of zero leaves every existing caller as it is. I use 4096 bytes for this test.

The scenario runs like the other tests. I make a session with `passthrough` set to h264 and one control, and I open the stream before the login so the stream exists when frames start. Then I log in by polling `GetLiveCfg` for the 100/0 event within `kLoginMs`, call `LoginSuc` and `Open`, and switch the camera to 1280x720 H.264 at 25 fps with a key frame each second. After that the page reads nothing for seven seconds, which is more data than the sockets can hold, and then it drains everything with `ReadUntilClosed`.

Parsing needs a small helper. It strips the HTTP headers, joins the chunked body, and stops at the zero chunk or at a chunk that did not arrive whole. Then it splits the result into items using the layout constants in host/BridgeProtocol.h: type, stream number, length and payload. A truncated trailing item is dropped, not misread. The helper returns whatever came whole, because the connection may be cut mid-item when the test stops. For video items I take the serial from the first header field and the key flag from `kVideoKeyFrameAt`.

The check works per stream number, in a map of last seen serials. The first frame of a stream, and any frame whose serial is not the previous one plus one, must be a key frame. A gap after an earlier frame counts as a skip. Two guard assertions keep the test from passing for nothing. There must be more than 25 frames, so video really flowed, and at least one skip, so the page really fell behind. If the server someday buffers everything, the second guard fails and tells me the window or the pause no longer stresses it. I count a first frame as a "skip" only when there was a previous frame, so the normal start of a stream does not count.

Edge cases are serials that restart when the camera changes its video settings, and several streams interleaved under different numbers. Keying on the item number handles the latter. A restart is treated as a gap, so it must land on a key frame, which is the behaviour I want anyway. The server side probably needs its own change so that it drops queued frames for a slow peer and resumes each stream only at the next key frame. This test pins down that contract without assuming how it is done.